The number-conversion code is hard to read and maintain. The text parser is one long function that trims blanks, reads the sign, the grouped whole part, the fraction and the exponent in a single pass. The scaled-number conversion repeats the integer, double and text paths inline, and the "is not a number" error and the parse-or-fail step are copied in several places. Local names mix camelCase and snake_case. I want the code in smaller, named steps with one naming style, and every conversion result and error message must stay exactly as it is today.

ParseNumberText is the heart of the file and runs to about a hundred lines. It first moves `begin` past leading blanks with BlankAt. It then moves `end` back past trailing ASCII blanks and the two- and three-byte blanks. It cuts `text` to `end` and keeps going from `begin`. After that come the sign, the whole part with grouping checks, the fraction, and the exponent with its clamp, all on the same index. It also keeps `digitCount`, which always equals the length of `store` because `store` is cleared before any digit is pushed. VarToScaled has its own long switch. The integer types, Bool, R8/Date and Str each build a Decimal inline and call ScaleDecimal. The NaN message "Значение … не является числом" is written out both there and in WholeOfDouble.

This is not a bug fix. The aim is clarity and one naming style, so the test of success is that behaviour does not move at all. I split the parser along its natural seams. One step returns the text with the surrounding blanks removed, as a substring from `begin` to `end`. The sign reader advances an index and returns whether the sign was a minus. The exponent reuses the sign reader. The whole-part reader enforces the grouping rule and reports broken grouping. The fraction reader returns how many fraction digits it appended, so the caller starts the exponent at minus that count. ParseNumberText then reads as a short sequence of these steps.

One thing needs care. The trimmed view now starts at zero instead of at `begin`. GroupSeparatorAt and BlankAt look at `text[i]` and the bytes after it. The old code had already cut the text at `end`, and nothing read before `begin` once the scan moved on. So the new view sees the same bytes in the same order. I replace `digitCount` with `store.empty()`. That covers both the "no separator before the first digit" case and the "no digits at all" case, because `store` holds exactly the digits read so far.

For the conversions, I pull out a parse-or-fail helper that takes the target description. WholeOfVariant, VarToScaled and VarToDateTime each pass their own wording ("число", "дату и время: ожидается число дней"), so FailText still gets the same text. The scaled conversion gets three helpers: one for a whole number, one for a double and one for text. The double helper keeps the fast path for `power <= 4` and magnitudes below 2^31, and keeps its comment. Bool still goes through the whole-number path as -1 or 0. UI1 through UI4 still go through a cast of NumberValue, and I8 goes through AsI8. The NaN error moves into one no-return function so both callers throw the same message.

The camelCase locals become snake_case: `groupingIsBlank`, the iconv pointers, `fractionDigits`, `wholeLen`, `positiveMax`. The parameter `localeName` of NumberFormatOfLocale also becomes `locale_name`. The header declares that parameter, so I rename it there as well to keep declaration and definition in step. Callers are not affected. The reformatted line in RoundToWhole may now pass the line-length limit, which probably needs a format pass.

Tests should pin the parser's edge cases. These include leading and trailing Unicode blanks, and a sign with no digits. Grouping should be checked with a first group of four, a last group of two, a separator at the end, and a blank separator next to a tab. A lone decimal separator, "1e", "1e+" and a huge clamped exponent also belong here. For VarToScaled, the tests should check Bool true as minus one times the factor, an exact fast-path amount, an amount that has to take the decimal path, infinity, NaN, and quoted text out of range. Each should give the same values and messages as before.